While the updater stages new files, the window cannot show how far the copying has got. The writer threads copy in the background with no count of bytes written, and there is no way to ask which file is being written. A large update therefore looks stalled. The bar should advance with the bytes copied and name the file currently being written.

Today the staging writers take jobs from `queue_` under `lock_`. Each thread copies chunk by chunk in `Copy`, then records only the first error and `failed_`. Nothing counts bytes, and a job's target lives only in the worker's local `Job` while it is written. So I add an atomic `written_`, bumped by `got` after each successful write. It counts failed jobs' bytes too, since those were written. Making it atomic keeps the counter off the lock in the hot loop. For the name I want the oldest job still being written, so the label does not flicker between threads. I considered storing one current target. With several threads, though, that would just show whichever thread last wrote to it. Instead `started_` orders jobs, and `writing_` holds one slot per thread, sized in the constructor. Each slot points at the worker's `job.target`. The pointer stays valid because the slot is cleared under the lock before the job leaves scope, and before `failed_` moves the target.

`Progress` scans the slots under the lock and copies the path. That copy can throw, so the lock must be released on the way out. The interface needs a default that reports none, and the Win32 files implementation forwards to the writers or returns 0 when there are none. A test should stage a large and a small file and poll during `FinishStaging`. Each poll should see a count that never falls and never exceeds the total, and a name that is either empty or one of the two targets. At the end the count should equal both sizes and the name should be empty.